Scanner modules can only report the devices they find in a quick, local listing, so network scanners that take a while to discover never appear. Devices that nothing else names also show up under raw fallback names. The application already knows the product names it uses for devices. Modules should be able to search further, in the background, and name the devices they find with those names.

Today the host table handed to a module's list entry holds only its size, the handle allocators and the source window open and close callbacks. A module therefore has no product names from the application, and its only entry points are the list and per-message procs. Listing is called on every fresh listing, so a slow network probe does not belong there. I am adding a trailing `productNames` field to `TwainHost`: a null-terminated array, or null itself. Because it sits at the end and the table carries `size`, a module built against the older layout still works. A newer module must check that `size` covers the field before reading it. The SANE module's `sbHostProducts` already does that check.

For the slow search I am adding an optional exported proc, looked up by `TWAIN_SOURCE_SEARCH_SYMBOL`, rather than a flag on the list call. The manager can then run it on a detached thread and keep listings quick. The header comment has to warn that listings and messages may arrive while the search runs, so modules must guard shared state, as the SANE side does with its lock. The loader resolves the symbol, which may be missing, and stores it on `TwModule`. Tests should pin a missing symbol giving a null search, an older-sized host table being read as having no names, and a null-terminated name list reaching the module intact.